The main window has no way to put a tournament's standings on the club's website. Organisers have to copy the page up by hand after every round, and they forget. They want a "Publicera…" button in the main window that sets where the page goes, plus a short line saying how the last publication went. The button should follow the same enabling and tab order as the other tournament commands.

Today the main window's tournament buttons are Rules, History, "Visa på mobil" and Players. ResetTournament disables them and ShowTournament enables them. The test for choosing a tournament checks Rules, History and "Visa på mobil" with a "111" or "000" pattern. The keyboard-walk test tabs nine times from the Choose button and expects to go through the create-table button, the title field, the round list, New, Rules, History, Show-on-mobile and Players, and then back to Choose. Publishing belongs with those commands. So the new button should be enabled only while a tournament is shown, and it should sit in the tab chain right after "Visa på mobil" and before "Spelare…". The state label next to it is a plain label and should probably not take focus.

In the test file, the enabled-state check gains m_btnPublish, so the pattern becomes "1111" or "0000". The tab walk becomes ten steps, with m_btnPublish between m_btnShowMobile and m_btnPlayers. The dialog code itself also has to change. It wires IDC_PUBLISH and IDC_PUBLISH_STATE and adds the button to the disable and enable loops. It stops the queue on reset and finishes due publications before another tournament is chosen. The dialog resource needs the new controls, in the right tab position. The publishing dialog and the queue will need their own tests. These two only pin down that the button behaves like its siblings.